When the user aborts with F10 while a report is going to the printer, the partly printed report is never finished off as a job. It stays pending and runs straight into the next printout. Instead, an aborted report should be handed on as far as it got, as one closed job.

In runprogram, the catch for Abort goes straight into the abortwindow loop. Nothing tells the printer that the current job is over, so whatever was already put() to it stays open and the next report's output gets appended to it. The fix is to call kit->host.printer().endjob() first thing in that catch. I wrap that call in its own try that swallows RuntimeError, so a printer fault at that moment cannot escape or keep the abort window from showing. Ending the job at the single abort handler covers every place F10 can come from. The alternative is to add cleanup in each report routine, which is more work and easy to miss.

The test needs a host whose printer counts endjob calls and ignores the bytes. I subclass HeadlessHost, override printer(), and drive " {F10}x". After the keys run out, I expect exactly one ended job. That means the abort closes the job once and doesn't double up.